The document still reaches the preview window through a global, gPreview, that the preview sets on create and clears on destroy. Evaluation already talks to windows through the show's views, so there are two paths from the document to the UI, and tests have to set a global. The document should reach the data grid only through the show it is working on. That keeps the show independent of whatever window happens to be registered globally.

Today PreviewWindow inherits PreviewLink. The document-side ReplaceShowContents looks up gPreview, and PreviewLink::ShowReplaced closes an open grid, runs the replacement, reopens the grid and repaints. It builds all of that on the virtual EditingData, SetEditingData and Repaint. Frame notifications already go through show.views (FrameViews). So I'll fold the grid questions into FrameViews and drop the global. FrameViews gets a GridCell that returns false with 0, 0 by default, and a ShowReplaced that simply runs the replacement. ReplaceShowContents takes the Show and asks show.views, or runs the replacement directly when there are no views.

PreviewWindow stops being a PreviewLink. Its methods become plain members, and it gets its own ShowReplaced with the same close-replace-reopen-repaint sequence. The main window is probably what implements FrameViews and forwards to the preview. I still need to check that wiring. Create and Destroy no longer touch gPreview. Layout resizes the renderer whenever it is sized instead of only when it is the registered preview. I need to confirm the renderer is always bound by then. Tests should pin down a few things: import lands at the cell the views report; New and Load record "off:old" before and "on:new" after the reset; the grid's contents are written into the show before the replacement. Tests also need to clear show.views in teardown.